Several editor windows (fleet sync, key assignment, scan settings, DTMF, and probably others) each build the same bottom row with a right-aligned Close button under their content by hand. The result should be one shared way to do this, so that every window behaves the same and new windows take less code.

Right now each window constructor builds its own QHBoxLayout with a stretch and closeButton(this, lang), then a QVBoxLayout on the window holding the body and that row. There are two variants. Windows whose body is a widget, such as the paged ones in FleetSyncWindow and DtmfWindow, add it with addWidget and no stretch, so the pages fill the window. Form windows, such as KeyAssignmentWindow and ScanSettingsWindow, add a grid layout with addLayout and then a stretch, so the form stays at the top and the empty room falls between it and the buttons. I want to keep both behaviours, and the body's type already tells them apart.

So I'm declaring two overloads of one helper next to closeButton in this header, one taking a QWidget* body and one taking a QLayout*. A single function with a "stretch or not" flag would just add a choice that every caller makes the same way for its type. The header needs a forward declaration of QLayout. Each caller then shrinks to one call. A test should check, for both overloads, that a widget named CommandClose sits right-aligned at the bottom, and that only the layout form adds a stretch below the body.